The sample-list reader's `feed` returns a flag that only repeats `done()`. That invites callers to stop feeding once it is true, yet the reader still needs later pieces for the rest of the text. There should be one clear way to ask whether the names are read.

Today `feed` returns a bool at three exits. While the byte-order mark is still undecided it returns `done()`. Once `restBegun()` holds it returns true after `keepRest`. Otherwise it returns whatever `consume` returns, and `consume` ends with `return done()`. So the value is always `done()`, which is already public. Its comment, "True once `count` names are read", reads like a signal to stop feeding. But the reader still takes input after that point. In `State::AfterQuote`, text up to the comma or line end belongs to the last name, and everything after goes into `rest_`. A caller that stops at true probably loses that text.

I'd rather drop the return value than document the trap. Both `feed` and `consume` become void, and callers ask `done()` when they need to know. Every caller that used the result needs a look and should switch to `done()`. A test should show that pieces fed after the names are read still reach the rest, including text after a closing quote.